When the analog settings dialog refuses a low threshold that is not below the high threshold, whether from a step or from OK, the error box should belong to that dialog and not float over the main window. Once it is dismissed, the dialog should be active again, with focus on the low threshold field and its text selected so it can be retyped. This matches how a single field's own refusal behaves.

Today `frmAnalogs::setPointsInOrder` shows the error through plain `MsgBox` and then calls `setFocus` on the low threshold control. `MsgBox` probably parents the box to the main window. That leaves the analog dialog inactive after the box closes, so the focus request may not land where the user expects. Nothing selects the field's text either, so the user has to clear it by hand. When OK is clicked with the mouse, focus has already moved to the OK button, and the bare `setFocus` may not bring it back reliably while another window holds activation. I'll raise the box with `WindowMsgBox(this, ...)` so the dialog owns it. I'll then hand the field back through `ReturnToField`, which is probably what the per-field refusals already use to reactivate, focus and select. Reusing both keeps the behaviour in one place instead of adding `activateWindow` and `selectAll` calls here.

The test should pin several things for the step path. The shown prompt's owner is the dialog, the dialog is the active window, focus is on updLowThreshold, and the box's selected text equals the field's full text. The existing checks must still hold: nothing is stored and the edits stay on screen. For OK, I'll switch to a real mouse click so focus actually moves to the button. Then I'll assert that the dialog stays visible, the last prompt is owned by the dialog, and focus is back on updLowThreshold. The logger window test gets a similar ownership and activation check.